The coil command accepts negative moisture contents for --d1 and --d2 and goes on to compute a result from physically impossible air. It should refuse such input up front as a usage error (exit code 2, nothing on standard output) and name the offending option and value.

Right now RunCoil reads d1 and d2 through OptSng into dv and passes them straight to BLQ_Geometry and BLQ_Check. Nothing rejects a value below zero, so a typo like "--d1 -1" produces output that looks plausible but is meaningless. The right place to catch it is immediately after the values are read and before any computation. That way the user gets one clear message instead of whatever the psychrometric code does with negative humidity. Throwing UsageError fits how the other bad option values already end with exit code 2, so I reuse that path and do not add a new exit route.

I check both options in one small loop over name/value pairs. The message gives the option name, the value formatted with SngStr, and a short reason. Zero is still allowed, because dry air is real. Only d < 0 is refused. A test should run both options, with and without --json, and confirm exit code 2, empty stdout, and the "is negative" text on stderr.